Corvane Bridge has no icon of its own. Its windows and the taskbar or dock show a generic placeholder, and on Linux desktops the running window does not match the app's desktop entry. The app should show its own icon everywhere it appears, so users can recognise it.

Right now main sets the organisation domain, the application name and the display name. It then claims the single instance and sets the Basic Quick style. Nothing sets a window icon, so every window falls back to the platform default. Nothing ties the process to a desktop entry either, so on Wayland and similar shells the compositor cannot find an icon or a name for the running window. I'll set the desktop file name to app.corvane.Bridge, which matches the reverse-DNS organisation domain. I'll also build one QIcon from every file under the :/icons resource directory and install it as the application-wide window icon. Adding all the sizes lets Qt pick the best one for each context instead of scaling one bitmap.

The icon work goes after the single-instance check, so a second launch that exits right away does no resource loading. The resource files probably still need adding to the qrc or CMake resources, and the desktop entry and installed icons need to use the same name. A test should check that windowIcon() is not null and has more than one available size. It should also check that desktopFileName() returns the expected id.